When step mode reaches the page after the last step, it only says "the search is over" and redraws the final picture. It never says what the search found or what it cost. The page should sum the search up in two lines. The first line gives the number of configurations found, named the way each puzzle names them (a tiling, tilings), and reads sensibly when nothing was found. The second line gives what the steps add up to: the calls, the configurations found, the candidates turned down, the dead ends and the depth. This makes the last page worth stopping on.

Today the end page has `show_end_page` replay to the last step, set the status line to "the search is over", draw the top and call `view.draw_end()`. It then draws the tree view and, when told to, the grey note. Nothing on it reports totals, although `step_record` probably already keeps counts of calls, found, turned down, dead ends and depth. I will write the summary in the shared step code, not in each view's `draw_end`, so the wording stays the same everywhere. Only the noun differs, so `StepView` gets two strings, `found_one` and `found_many`. Every view's initializer has to fill them in, and I still need to check each one.

A function that fills two caller-owned buffers keeps the wording testable without SDL, and a trace's summary can print the same text. The title covers three cases: zero gives "no tiling", one uses the singular, and more use the plural. The counts line is fixed in form. The title goes in the status font at `summary_place` and the counts in the label font just below it at `summary_counts_place`. Views must leave that band clear; the comment on `draw_end` says its output sits above the summary. A test should pin down the three title forms and the exact counts line, including zeroes for an empty record.